The fraction conversion window keeps its own private description of a fraction on screen (whole part, numerator, bar, denominator, each with an object name, spoken name and textbook tip), plus its own code that turns that description into fields or result labels with tooltips. Nothing else can use it, so any other fraction window has to copy or redo it, and could end up naming, speaking or tipping its boxes differently. I want fraction boxes with their tips and accessible names built in one shared place, with this window's behaviour unchanged.

Today this window declares, in its own anonymous namespace, a `Part` struct (name, spoken, tip) and a `FractionParts` struct (whole, numerator, bar, denominator). It has `makeInput` and `makeOutput`, which choose between a narrow fraction field or result and a plain field or result label depending on whether there is a bar. `makeOutput` also gives the whole part a 5-digit minimum width instead of 8. A template `buildFraction` takes one of these makers as a function pointer, sets each box's tooltip from `tipText(part.tip)`, appends the boxes in reading order, and either returns the lone whole box or hands whole, numerator and denominator to `makeFraction`. `makeInput` takes a `whole` flag that it ignores, only so that both makers fit the same pointer type.

All of this describes fraction widgets, not fraction conversion, and the shared fraction-box header already says it holds the pieces both fraction windows are built from. Leaving the part description and the tip wiring here means the other window probably carries its own copy or goes without tips. So I'll move the two structs into that shared header. I'll rename `Part` to `FractionPart` there, because a bare `Part` is too vague in a header that others include. The constexpr helpers here (`mixedNumber`, `improperFraction`) keep working because the structs stay plain aggregates. `improperFraction` only needs its parameter type renamed.

I could just export the template with its function-pointer argument, but then every caller would have to know about, and pass, a maker with that odd unused flag. I'll instead expose two plain `buildFraction` overloads, one filling a `QList<QLineEdit*>` and one filling a `QList<QLabel*>`. The list type picks fields or results, so the call sites here lose their fourth argument. The template and the two makers become private to the shared source file.

I'll also add overloads of `makeFractionField` and `makeFractionResult` that take a `FractionPart` and attach its tip. That way a window placing a single fraction box by hand gets the same name, spoken text and tooltip without redoing the wiring. A small helper sets the tooltip, and the plain-field and plain-label paths go through it too, so every box still gets its tip as it does now. The `tips.h` include moves with this code, and this file no longer needs it.

Edge cases must come through unchanged. With no bar, only the whole box is made and returned, and numerator and denominator are never touched. An improper fraction has no whole name, so a null whole is passed to `makeFraction`. The result's whole part stays at 5 digits and the others at 8. Boxes must still be appended whole, numerator, denominator, because `addPanel` receives these lists as the panel's fields and results, and their order probably matters for how the panel reads them.

A test should build each conversion panel and check several things for every field and result. It should check the object name, the accessible name, and a non-empty tooltip equal to the translated tip. It should check the order of the fields and results lists, and the shorter minimum width of a result's whole part. It should also check that the decimal panels produce a single plain box with no bar, and that improper-fraction panels have no whole part.